Task ids pass between windows in several forms: sometimes as plain text, sometimes as a 64-bit number, each re-parsed from grid cells in its own way. The reminder dialog keeps its task's id as a string. Task ids should have one typed form everywhere, so that a wrong or unparsed id cannot be mixed up silently.

Right now frmReminder turns fields.taskId into text with QString::number when it is built. It keeps that text in m_reminderTaskId. openTask() then glues it to Marker::Open to build its answer. Elsewhere in the project the same id is held as a qint64, or read back with toLongLong from the "TaskID" grid column. Callers handle a failed parse in different ways. With a shared TaskId type in data/TaskId.h, the member becomes a TaskId built from fields.taskId, and the header includes that file.

Converting back to text happens only where a string is truly needed, at the Open marker, through toString(). The other message-building callers probably do the same. I leave the message format alone, since the task dialog still parses the message with toLongLong. A test should check that opening a task from a reminder still yields Marker::Open followed by the same decimal id as before. AlarmStore still gets the raw fields.taskId for the stored snooze, and that stays as it is.